When the engine writes a file from scratch, for example views.ini or favorites.ini, and the write fails partway through, the user loses the old file. This happens on a full disk or when a size limit is hit. The engine already reports the failure, but the file on disk is left truncated or half written, so saved settings are gone.

Writing a whole file should either succeed completely or leave the previous file exactly as it was, with no leftover partial copies. The replaced file should keep its permissions. When the path is a symlink, the file it points to should be updated and the link itself should stay a link.

QOXFile::Open currently opens the target directly with fopen and whatever flags OpenFlags returns. For a non-append text write, that truncates the existing file at once. Any failure after that, in WriteLine or in fclose, is reported under QX_FILE, but the old content is already gone. WriteLine also calls ReportFailure on every failing line, so a long file written to a full disk would probably flood the log with identical errors.

I plan to write to a temporary file beside the real one and rename it into place when Close runs. The rename only happens if the close succeeded and no write failed. Otherwise the temporary file is unlinked and the old file is untouched. The temporary file comes from mkstemp next to the target, so the rename stays on the same filesystem. Two edge cases shape the design:
- Symlinks: I first resolve the path with realpath, so the rename replaces the link's target and the link survives.
- Permissions: I copy the old file's mode onto the new one with fchmod, and use 0644 when there is no old file.

Devices and pipes cannot be replaced by a rename, so I only take this path when stat fails (a new file) or reports a regular file. Appending keeps writing in place.

Error reporting has to change along with this. A write failure should be reported once per file, tracked in a flag that Close resets. A close failure that follows a write failure should not add a second line. A failed rename should be reported as "replace". The header comment also needs a sentence about the new guarantee.

The tests need to pin down three things:
- After a failed write, the file keeps its old content.
- The log gets exactly one ERROR line that names the path and the system's reason.
- No stray temporary file is left in the folder.

To get a real failure, I run the write in a death-test child with RLIMIT_FSIZE set low and SIGXFSZ ignored, so the write fails with "File too large". A second test writes through a symlink to a 0600 file and checks that the link remains, the target holds the new text, the mode is still 0600, and nothing is logged.